In the résumé editor, closing an experience or education sheet leaves keyboard focus nowhere useful. A keyboard or screen-reader user then has to tab back through the whole editor to find their place. When a sheet closes, focus should land on the entry's row, or on the new row once a new entry is saved, or on the section's Add button if the entry was discarded. Experience entries can also only be reordered by dragging. Alt+Up and Alt+Down on a focused row, plus matching accessible Move actions, should move an entry one place and save it, the same way a drag does.

Right now openExperience and openEducation hook the sheet's close to clear state. For experience, a pending new entry that was never saved is dropped. For education, the editing and pending pointers are reset. Nothing decides where focus goes afterwards, so it falls wherever Qt puts it once the sheet widget goes away. I want one private helper, focusAfterSheet, used by both close handlers. Each close handler asks the section for rowFor(entry.get()) and passes that row, or the section's addButton() if there is none. A new entry that was saved already has a row by then, and a discarded one does not, so this one lookup covers every case. The helper checks that the target is visible and enabled and then calls setFocus with OtherFocusReason. I don't wait for window activation, because setFocus on an inactive window still makes the control the window's focus widget, and it gets real focus once the window is active again.

For reordering by keyboard I add a public moveExperienceBy(entry, step). I don't want to compute indices a second time. Instead I find the entry in displayedExperience() and take the row at from+step as the drop target. Then I use dropMovePositions and moveExperience, which are the same path a drag takes, so ordering and saving behave exactly alike. If the entry isn't found, or the target index falls outside the list, nothing happens, so no save fires at the ends. The row's key handling and its accessible actions probably live in the shared editor controls, which is why I include editor_controls.h. Whether the section calls moveExperienceBy from there still needs checking.

Tests should check three things. Focus lands on addExperienceButton after a discarded new entry, and on the row after a save. Alt+Up moves the row, saves exactly once, and keeps focus on it. Alt+Up at the top and Alt+Left save nothing.